A light's exclusion check scans its whole list of excluded object names for every object it is asked about. Scenes with many objects and long exclusion lists make this lookup cost grow with both. Each light should answer "is this object excluded?" in roughly constant time, with no change in which objects count as excluded.

Today Light keeps excludedObjects as a std::vector<std::string>. The constructor fills it from the record's excludedobject entries, AddExcludedObject appends to it, and IsExcluded runs std::find over the whole vector. The scene's objects are looked up one at a time, so each query pays for the full list. I'll make the member a std::unordered_set<std::string> in the header and add the include there. The constructor and AddExcludedObject will insert, and IsExcluded will use count. Keeping the vector and sorting it for binary search would also work, but then every AddExcludedObject call would have to keep it sorted. A hash set handles both jobs without that effort.

There are edge cases. Duplicate names in a record now collapse into one entry, which doesn't change the answer IsExcluded gives. Iteration order is lost, so any caller that walks the list and depends on order needs a look. I'll expose the set through a const GetExcludedObjects accessor. Matching stays exact and case-sensitive. A test should cover names from the record and names added later, an unknown name returning false, and a duplicate name still returning true.